The extract command prints only the warnings the header reader hands back. When some warnings are left out, it says nothing, so the user thinks the list is complete. It also never mentions hidden staging folders that an interrupted earlier extraction left behind and that are now cleaned up. The command should report both, so the user knows what was skipped and what was deleted from their folder.

Today ExtractCommand loops over the header warnings, prints each one as path:line: warning, and then calls WriteExtraction while throwing its result away. The reader now counts warnings it left out, held in contents.warningsLeftOut. The GUI already folds that count into its "more" line through LeftOutText, so the command line should print the same text as one more warning line after the listed ones. I reuse LeftOutText so both front ends word it the same way.

WriteExtraction returns an Extraction, and its removedStaging lists the staging folders it deleted. I keep that result and add a note addressed to the target folder. When exactly one folder was removed, the note names it by its file name through QFileInfo, which needs the QFileInfo include. When more were removed, the note gives only the count, so a long run of names does not flood stderr. When none were removed, nothing is printed. I still need to check that WriteExtraction fills removedStaging on every path that deletes. Tests should pin the left-out warning line, and the singular and plural notes.